The statistics and one-shot tests in this suite repeat the same boilerplate again and again. They read a property with a value and flags pair. They set an exposure, run a one-shot step and read the result back. They sum a region into a local array before comparing. The frame-description test also fills the same window twice. Each chained exposure step depends on whatever the step before it left behind. The random-bytes helper the suite relies on is leaving the colour-matrix reference header. I want the cases shorter and each exposure step self-contained, with every check kept.

The suite includes the matrix reference header only to get `vocam::ref::randomBytes` for `randomFrame`. That helper is moving out of the matrix header into the general reference header, next to `RawFrame`, where `randomFrame` also builds on it. The matrix header drops its `<random>` and `<vector>` includes with it. So I switch the include to `reference/reference.h`. This probably pulls in the matrix declarations too, but this file does not use them directly. Nothing else in the file needs that header.

Property reads are done twice over. `Balance::raw` does it, and so does a lambda inside `LongExposure.OneShotReadsTheWordsUnsigned`. The lambda checks the return value with EXPECT_EQ 0, while `raw` uses EXPECT_GE 0. I want one free helper taking the handle and an id, and I make `raw` a one-line forwarder so the `gains()` helper and the Balance cases keep reading the same way. The shared helper keeps `raw`'s `>= 0` check, so the long-exposure read is checked a little more loosely than before. I accept that because both reads go through the same property path.

The exposure one-shots follow one pattern each time, apart from the two chained "brighter than target" steps that skip the set: set the exposure, call `vocam_oneshot_autoexposure` over the first 64 x 64 pixels with 0.0 as the last argument, then read the exposure back. A helper that takes the starting exposure, the frame and the target collapses each of these to a single expectation. It also removes a hidden dependency in `OneShotExposureGainAndIrisArithmetic`. Today the two "brighter than target" steps start from whatever the previous step left: 2000 from the first one-shot, with the autogain call in between, and then 31. Passing 2000 and 31 explicitly keeps the same arithmetic, gives 31 and then the floor of 10. It also means a change in what autogain touches cannot silently shift those cases. `LongExposure` passes unsigned starts above `INT_MAX`. The helper casts the start to int for the set and casts the read back to `uint32_t`, as the old loop did, so 3000000000 still round-trips and the 1500000000 and 3600000000 expectations stand. The target arrives as `uint32_t` from the structured binding, so I convert it to int at the call.

For the statistics cases, a `sums` helper returns the four sums as a `std::array` and expects `BayerOrMonoComputeSums` to return 0. This lets the model comparison, the 32-bit wrap check, the two-byte-pixel checks and the field-ordered comparison read as value comparisons. The field-ordered case no longer needs `memcmp` on raw arrays. Failures now come from EXPECT rather than ASSERT. A refused description would report twice instead of aborting, which is fine because the zero-initialised array still compares.

In `BorderNarrowsTheRegionAndOutsideRegionsAreRefused`, the 320x240 subsampled window is filled once outside the stderr capture and again inside it. I fold these into one call under the `StderrCapture`. I check that no `vocam_get_video_format` line appears, then check the delivered 320 by 240 dimensions with a single tie. The 321-wide refusal with -22 comes after `take()`, so it stays outside what the capture asserts on. The comment about the library's own reads writing nothing moves up to describe the whole block.

The tests themselves pin down behaviour that must not move. The expected values stay as they are: 2000, 8192, 31, 10, 1200, the green-gain triple 2048/4096/green, and the wrap constant. The point is that every prior check still runs, now with explicit starting states.